Today, Google sign-in always opens a browser on the machine that runs the engine. Someone driving the engine from a command line on a headless server, or over a forwarded port, cannot finish signing in. Sign-in should be able to skip the local browser and send the consent address to the engine's clients, who can then open it somewhere else.

Right now start_oauth_login takes only the receipt argument. It hands state.opener to the browser sign-in, so the consent URL always goes to the local opener. I want an optional boolean argument, noBrowser, on the command. When it is set, run_oauth_login swaps in an Opener whose open_url emits an event carrying {url} through the engine's event sink. Swapping the opener fits better than adding a second code path, because the browser flow, the stop token and the SignInGate stay as they are. Leaving noBrowser out keeps today's behaviour through value_or(false). If the engine or its event sink is missing, I fail with invalid input rather than hanging while the flow waits for a redirect. reveal() has no meaning for remote clients, so it returns an error.

The new event name is kSignInUrlEvent, "auth:sign_in_url". It needs to go into the catalog's event list so the page and clients learn about it. In the catalog test, start_oauth_login should now list a noBrowser argument marked true. The event-name test should check that kSignInUrlEvent appears and that the list is still sorted and unique.